The comparison history keeps differences that a row was never judged by. A Haze/T comparison, for example, can be saved with a ΔE, and on older records a zero difference is indistinguishable from "not sent". This makes the stored history misleading. A difference the display mode does not judge by should be stored as empty, whatever the instrument reported. When such a row is restored into the list, the missing differences should show what the list itself would work out from the stored values. The stored pass/fail verdict must not change.

Today toHistory writes deltaHaze and deltaT for every record that is not old. For old ones it writes them whenever they are non-zero. It writes deltaE whenever it is not ComparisonRecord::kNoDeltaE. None of this asks what r.settings.displayMode actually judges. On the way back, fromHistory turns an empty deltaHaze or deltaT into 0 and an empty deltaE into kNoDeltaE. A restored row therefore shows zeros or blanks where the live list would have shown a worked-out value.

I want the display mode to decide what is kept. Haze is stored only for a record that is not old and whose mode measures it according to quantities::measures; T follows the same rule. ΔE is kept for old records as before, and otherwise only for modes 3 and up, which are probably the colour modes judged by ΔE. I use the measures helper rather than hard-coding mode numbers for Haze and T, so the rule stays in one place. One consequence is that old records no longer keep Haze or T at all.

For restoring, I don't want a second copy of the arithmetic. Instead I run judging::judge on a copy of the rebuilt record, once the settings and values are filled in, and fill each empty difference from that copy. I take r.pass from h.pass, never from the copy, so the verdict stays the one stored. I should check that judge only reads the fields I have already set at that point.

A test should pin down the stored shape. A mode-0 (Haze/T) row should carry deltaHaze and deltaT but leave deltaE empty. A round trip should give back the worked-out differences with the original verdict.